Some source lines in the spreadsheet writer, and in the test files, are longer than the project's configured formatter allows or are wrapped differently from how it would lay them out. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, escapeOf builds the "_x%1_" escape on a single long line. The relationships call inside bytes() has its three rId entries laid out with deep alignment under the opening parenthesis, and that is not how the formatter would wrap those lines. The tests show the same pattern: a long sampleRows header row, a concatenated QCOMPARE expression, a range-for over QJsonDocument, and QTest::newRow chains. They also have one planAtPlaces call that is split even though it now fits on a single line. All of this is layout the formatter would produce differently. I just want the files to be what the formatter emits, not a hand-tuned compromise. So I break the arg call onto a new line and move the relationships initializer list onto its own indented line. rId3 then fits on a single row.

This is purely whitespace and line breaks. No tokens change, so QString::number(uint(c), 16).toUpper().rightJustified(4, u'0') and the relationship IDs, types and targets stay as they are. I need to be careful not to touch string literals, especially the escaped CJK text in the tests. The trailing comma in the "exam" initializer is kept, and the formatter expands that list to one element per line. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing semantic moved.